The settings dialog calls into the move playback code directly, so the dialogs layer depends on the playback module and on shell headers, which are being reorganised into an app area. The dialog should still stop the move playback while the user changes how moves are shown, and show the move again afterwards, without depending on where the playback code lives.

The settings dialog includes render/playback.h and calls PausePlayback and ResumePlayback from it. It also pulls in shell/app.h and shell/dlgload.h. The playback code is moving into the shell, and app.h and dlgload.h are moving to app/. A dialog that includes shell code ties a lower layer to the one that drives it. So I'm switching to the app/ headers and having the program hand the dialog two plain function pointers at startup. I'm keeping local PausePlayback and ResumePlayback wrappers with the same names in the anonymous namespace, so the existing call sites in the dialog probably stay as they are. I prefer this over leaving the include in place, because that keeps the dependency I want gone.

Each wrapper checks for null and does nothing if no callback is set. That lets the dialog run in isolation, for example in a test, without crashing. StartProgram has to register the real pause and resume before the window is created, so the dialog can never open before they are set. A test should check three things: opening the settings dialog calls the pause callback, closing it calls resume, and with nothing registered both steps are silent no-ops.